The window-naming helper tracks the X11 native window, and reacts to JUCE rewriting WM_NAME and WM_ICON_NAME, through its own server subscription and its own peer polling. The bounds and size-hint helpers do the same kind of tracking separately. The naming helper should get new-window and name-change news from the window's shared native state, so the keeper follows the server in one place.

Today WindowNames listens for name, visibility and parent-hierarchy changes. On each one, refresh() looks up the peer's native window. If that window differs from `watched`, watch() drops the old XConnection subscription and subscribes anew with PropertyChangeMask. When WM_NAME or WM_ICON_NAME arrives typed UTF8_STRING, it rewrites that name in the ICCCM form. So each helper keeps its own copy of which window is current and its own subscription. UnmaximisedBounds is moving onto a NativeWindowState listener too, so WindowNames should take the same state in its constructor and register as a NativeWindowState::Listener.

With that, a `window` change rewrites everything: both _NET names and both ICCCM names. A `names` change checks WM_NAME and WM_ICON_NAME and rewrites each one whose type is UTF8_STRING. That relies on the state reporting property changes on those atoms, which I still need to check. Our own writes carry other types, so JUCE's write gets exactly one answer and there is no loop. componentNameChanged keeps writing the _NET names directly. Every write returns early when there is no X connection or state.nativeWindow() is 0. The `watched` and `subscription` members and the utility include go away. The keeper has to construct the state before WindowNames and pass it in. A test should pin down that a UTF8-typed WM_NAME gets rewritten once, that a new native window gets all four names, and that nothing happens without a display.